The helper that builds a tinted, stretched mask-image record is private to the menu animation source. Other code that builds demo screens needs the same kind of colored rectangle. Today it can only copy the logic or do without. The helper should be callable from outside the file through the demodata header, and it should behave exactly as it does now for its current callers.

Right now `plate` sits inside the anonymous namespace. It calls `anmPlaced` with the mask region that `region(language, mask_id)` looks up, at (x, y), and scales by w/64 and h/64. Then it writes the red, green and blue bytes of `rgb` into `factor[0..2]`. Because of the anonymous namespace it has internal linkage, so no other translation unit can reach it. The fix is to give it external linkage. I'll move the definition below the namespace's closing brace, next to `menuFontDot`, which sits in that same outer scope. I'll also declare it in the demodata header with a short comment on its parameters. Making it a header inline function would be the other option, but it would pull `region` and `nsSpriteData` into the header, so a plain out-of-line definition is cleaner.

`region` stays internal, and that's fine because `plate` is still defined in this file. The body stays the same, so existing callers here need no change. I should probably check that no other file already defines a `plate` in namespace demodata, since that would clash. A test should pin down that a call from outside gives the same scale and tint factors as before. For example, w = h = 64 should give unit scale, and 0xRRGGBB should split into its three channel bytes.